When the program ends after a write has been announced but before its result is stored, the service record never says so. That write may have reached the device. The history, its filters and the printed report need to mark such entries, so the record shows that the result is not known.

The Outcome enum has only NoOutcome, Written, Refused, TimedOut, LinkLost and ReadBackDiffers. The record's close path now finishes every write this object announced but never completed, and the open path probably does the same for intents left behind by a dead process. Those entries need an outcome that does not claim success or a specific failure. NoOutcome would be wrong because it reads as "not a write", and reusing LinkLost would be a lie. So I add OutcomeUnknown as a new enumerator. I append it after ReadBackDiffers so that existing integer values stay stable. I comment that the write may have been sent. I also extend the OutcomeText doc to name its text, "outcome unknown (program ended)".

Every switch over Outcome needs the new case, and so does one array: the history model's outcomeName, the PDF report's translation, and the history page's filter list. OutcomeText and OutcomeFromText in the implementation still need a look so the text round-trips. A test should pin that round-trip. It should also check that an entry left pending at close comes back as OutcomeUnknown and passes the filter.